Every native script object takes an entry in a process-wide object table just to get a 32-bit id, and every native call goes through that table to find its object. The tracked-object pool also stores each slot as a header cell plus a separate used flag, so a block takes two pages. Scripts can make millions of small objects, such as short strings, so this overhead adds up. Objects should be identified without a side table, live-object counts should still be reported for tests and leak checks, and a pool block should fit in a single page.

Today the `GSObjectReference` constructor takes its `id_` from `Objects().Add(this)`, and the destructor gives it back with `Objects().Remove(id_)`. `LiveCount` asks the table how many entries are live. `FromId`, which the header inlines because every native call uses it, is a lookup in `detail::g_objects`. The constructor also asserts that the object sits in `GSContextHeap`, which its `operator new` already guarantees. All of this exists only because a 32-bit header cell cannot hold a pointer. But these objects live in the cell arena, and the arena already names each allocation by a 32-bit cell. So I can use `CellHandle(this)` as the id, and `FromId` becomes `HandleCell(id)`. No table, no extra indirection, and no per-object entry.

Reusing ids is the semantic cost. A cell is unique only while its object lives, and a later object can take the same cell. The header comment needs to say this, and headers must keep letting go of the cell (cell 3) when the bound object goes. Before, a removed id probably looked up as null. Now a stale id lands on whatever occupies that cell. Any caller that might pass a stale id still needs a look. The "never 0" promise still holds: the arena keeps cell 0 null and starts the first slot's data past it. The arena rework keeps data 16-aligned, which is why ids have meaningless low bits. For `LiveCount` I only need a plain counter, `g_liveObjects`, incremented in the constructor and decremented in the destructor. Tests and leak reports keep the same number without the table.

In the pool, each `Block::Slot` was a `uint32_t value` plus a `bool used`, so each slot padded to 8 bytes. With 1022 slots plus the 16-byte prefix (pool pointer, id, freeHead), a block comes to 8 KiB. Header cells lie below 2^30, so the top bit of a 32-bit slot is free to serve as the flag. I'll pack each slot into one `uint32_t`, where a set `kFreeSlot` bit means free and the low bits hold the next free index plus one (0 for none). Then 16 + 1020 × 4 is exactly 4096. I'll drop `kSlotsPerBlock` to 1020 and add a `static_assert` on the block size. A separate bitmap would also work, but it adds a second array to keep in step for no gain. A zero sentinel can't mark free slots, because 0 already means "end of chain".

The rest follows from that. `NewBlock` seeds every slot with the flag and its chain link. `Register` strips the flag when reading `freeHead` and stores the bare cell. An assert there catches a header cell that ever reaches the top bit. `Unregister` keeps its guard, so unregistering a free slot is still ignored, and writes `kFreeSlot | freeHead`. `UsedSlots` and the first two `Teardown` loops test `IsUsed` instead of the flag field.

One subtle spot is the last teardown loop. Before, it cleared `used` and still had `value` to destroy. Now, marking the slot free overwrites the header, so I copy the header out first, set the slot to `kFreeSlot`, and then call `TeardownDestroy`. That way a reentrant `Unregister` during destruction sees a free slot and does nothing.

Tests should pin down several things. `ObjectId()` is nonzero and `FromId(ObjectId())` returns the object. `LiveCount` rises and falls across construction and destruction. A destroyed object's id can come back for a new one. On the pool side, `UsedSlots` tracks register and unregister, a full block hands out all 1020 slots before starting a new one, a double unregister is harmless, and teardown destroys every registered instance exactly once.